In the activity report dialog, the whole top row doesn't fit at the dialog's minimum width once it is translated. The filters, the entry count and the clear, CSV and PDF buttons all sit on that one row. Button texts get cut off, and the type and period combo boxes and the date fields come out too narrow to read. The filters, the count and the actions should all show in full, in every language and in both themes, without the user having to widen the dialog.

Right now the constructor puts everything into one QHBoxLayout named top. That covers the type and period combos, the from and to date fields with a dash label between them, a stretch, then _count, _clear, _csv and _pdf. At minimum width the layout squeezes all of it. Translated labels are longer than the German or English ones the row was probably sized for, so the buttons get clipped. The combos use the default size-adjust policy, so they probably don't grow to their longest item. The date edits have no minimum width either, so "dd.MM.yyyy" can get cut.

I could raise the dialog's minimum width, but that only moves the limit, and the next longer translation would break it again. Instead I'll give the count and the actions a second QHBoxLayout under the filter row: count on the left, a stretch, then the three buttons. I'll leave a short comment so nobody merges them back. The filter row keeps its trailing stretch. The combos get AdjustToContents, and each date field gets a minimum width of 120, which should fit the date format plus the calendar button. The screenshot tool now grabs this dialog in both themes. Comparing those images is how I'll check that no text is clipped, and it's what a regression check should pin down. Widget ownership and signal hookups don't change, because only the layout placement moves.